When the process runner stops collecting a program's output and asks its process group to stop, the result does not record a timeout at that point. The grace period before a forced kill is also not measured from that first stop request. A program that ignores the polite stop should always be forcibly ended a few seconds after it was first asked, and the result should always say it timed out.

Today `RunProcessGroup` sends SIGTERM to the group when `Collect` returns false, but it leaves `r.TimedOut` unset and the deadline unchanged. `Reap` then polls `waitpid`. Once the original deadline has passed and `TimedOut` is still false, it sends a second SIGTERM, sets `TimedOut` and starts a five-second grace period. Only after that does it escalate to SIGKILL. So the timeout flag and the grace period both depend on `Reap` noticing the deadline, not on when the first signal went out. If `Collect` can give up before the deadline (I should check what makes it return false), escalation waits for the rest of the original timeout. The result also never says it timed out unless that deadline is crossed.

I'll make the caller own the first stop: on a failed `Collect` it sets `TimedOut`, sends SIGTERM and moves the now mutable deadline five seconds ahead. `Reap` then needs only one branch. Past the deadline it sends SIGKILL if `TimedOut` is already set, and otherwise SIGTERM followed by a fresh grace deadline. Tests should check that a SIGTERM-ignoring child is killed about five seconds after the first signal, that `TimedOut` is set on that path, and that a child exiting on SIGTERM ends within the grace period.